Keyboard focus only works for windowed controls today. A windowless control, such as a graphic button painted by its parent, can never be reached with Tab. It cannot be activated with Enter or Space, and screen readers are never told that it has the focus. Forms built mostly from such controls can't be used without a mouse.

Windowless tab stops should take part in Tab order and receive keys while they hold the focus. They should also be marked as focused. When a focused control is hidden or disabled, the focus should return to the form, so Tab starts over and Enter still reaches the form.

The tracker only knows the focused window. FocusChanged runs on a window's focus message and forwards CMFocusChanged, OnEnter and OnExit to that window. FActiveControl records the last one. A control without a handle can never be the target of SetFocus, so nothing in the tracker can say that it holds the keyboard. The form's Tab handling compares against ActiveControl and calls SetFocus, which rules windowless controls out entirely.

I'll let the system focus sit on the windowless control's parent and have the tracker remember which windowless child owns it in a new FWindowlessFocus. FocusedControl returns that child when the parent's HWND is what GetFocus reports. Otherwise it returns FActiveControl if that is the focused window, and null when the host has no focus. FocusWindowless covers two cases. If the parent already has the system focus, no focus message will arrive, so I notify the old and new controls directly, skipping the old one when it is the parent itself. Otherwise I call SetFocus on the parent and let FocusChanged route the gain to the remembered child. In FocusChanged, a gain by any window other than that child's parent clears FWindowlessFocus for good. A gain or loss at the parent itself goes to the child instead of the parent, which also skips the parent's OnEnter and OnExit. That keeps the windowless focus alive while the whole form is deactivated and reactivated.

I could have faked focus with a hidden child window per control, but that costs handles and works against the windowless design. Keeping the choice in the tracker means the form's Tab, Enter and Escape code can simply ask FocusedControl.

For edge cases: ControlHidden must move the focus away when the focused control lies inside the hidden or disabled subtree, unless that control is the root. It clears the windowless focus, tells a windowless control it lost the focus, and calls SetFocus on the root. ControlGone must drop a dangling FWindowlessFocus. Tests should pin down several behaviours. Tab reaches a windowless stop and focus events fire exactly once. Moving between two windowless siblings doesn't bounce the parent. Focusing a windowed sibling clears the windowless focus. Hiding the focused windowless control leaves the form focused.